The startup probe always gives up after a fixed 30 seconds. When the window is not drawn in that time, it prints only an error and exits with 1, which is the same status it uses for any other failure. A benchmark driver cannot tell a program that is just slow from one that failed to start. It also gets no memory figure for the slow case, and it cannot pick a shorter or longer deadline for heavy inputs. I want the caller to be able to set the time limit. On timeout, the probe should still report the peak resident memory reached and end with a distinct exit status.

Right now main takes TITLE and PROGRAM from argv and loops while elapsed < 0 and secondsSince(start) < 30. It processes X events and waits in select for 20 ms at a time. If the deadline passes, it kills the child and reports "no window ... was drawn within 30 s" on stderr, then returns 1. That status is indistinguishable from other failures, for example a child that never starts. rss is filled in only when the damage event arrives, so a timeout tells the caller nothing about memory. The new benchmark inputs are pathological files with many junk lines, many empty section headers, or a single very long comment. They are exactly the cases where a program may be slow rather than broken, and the driver needs to record both facts.

I'll accept an optional leading "--limit SECONDS", parsed with strtod. When it is present I shift argv and argc by two, so the rest of the parsing stays the same. Making it a leading option keeps the existing positional form working unchanged, and it cannot collide with the child's own arguments, which all come after PROGRAM. A limit that is not positive, including an unparsable value (which strtod turns into 0), is treated as a usage error and returns 2, with the usage text updated to mention the option. The default stays 30.

On timeout I must read peakRssKiB(child) before kill and waitpid, because after reaping the process its status is gone. I then print "timeout <rss>" on stdout, so a caller parsing stdout sees a well-formed line either way. The stderr message now uses %g with the actual limit. The function returns 3. The header comment needs to describe the option, the timeout output, and the exit status.

To test it, run with a tiny limit against a program that never draws the title. The probe should end with 3 and print "timeout" followed by a number. "--limit 0" and "--limit abc" should each give 2. A normal run without the option should still print two numbers and end with 0. Whatever script calls the probe probably needs a look, so that it treats 3 as a result rather than an error.